When an analysis is cancelled while the beat grid is being fitted, the note-onset measurement still prepares its whole decimated signal before the fit can stop. On long recordings that makes cancellation slow to respond. It should stop promptly and report no further starts once cancellation is requested.

In BeatGridFit::fit, a NoteGrowth is built from the buffer, the sample rate and a reach. The reach is the smaller of growthBeats times the rough samples per beat and growthSeconds times the rate. followAttacks then queries it over four shares. NoteGrowth fills its decimated copy of the whole signal on the first findStart, and nothing inside that loop checks for cancellation. The fit already holds `stop`, so the cheapest fix is to hand that same AnalysisStop to the NoteGrowth constructor. The alternative would be for followAttacks to poll between calls, but that cannot interrupt the long preparation itself.

Inside, prepare polls every 2^20 samples of input and returns false once stopped. findStart then returns false, which callers already treat as "no start found", so a stopped fit leaves the grid as it was. The stop reference must outlive the NoteGrowth. That holds here because both live inside fit. A test should fire stop before fitting and check that no starts are measured. It should also check that an unfired stop gives the same grid as before.